Right now the editor can only erase and move a selection, which leaves it without the other basic editing commands people expect from a CAD program. I'd like COPY, ROTATE, SCALE and MIRROR added, each with its usual short aliases (CO/CP, RO, SC, MI). They should use the same kind of prompts as MOVE: a base point, and then a point or a typed value. Each one should undo as a single step. When nothing is selected, the command should ask the user to pick entities. The properties panel also needs a way to change the layer or colour of the selection, and that change must be undoable as well.

At the moment SelectionCommands::isSelectionCommand accepts only ERASE, DELETE, MOVE and M, and run() sends MOVE/M to move() and every other word to erase(). That catch-all else is why each new word has to be added in two places: the recognised set and the dispatch. I'll keep the words in a single static QStringList so the check stays short, and add an explicit branch for each verb. Erase stays the fallback.

The new commands share a common beginning, so I'll put that in helpers rather than repeat it. objects(verb) returns the current selection if there is one. If not, it calls getPoint in a loop, picks with pickEntity using the same tolerance as DrawingView, and adds each hit to the selection so the user can see what has been chosen. RTNONE ends the loop. Any other non-normal status clears the selection and cancels. Switching to another drawing tab also cancels, because the view I'm holding no longer belongs to the current document. point() wraps a single getPoint in the same cancel check. place() calls UndoHistory::place with a Verb and builds the "Rotated 3." message from verb.past with its first letter upper-cased.

It's tempting to drive ROTATE, SCALE and MIRROR through the existing move() code by giving it a different transform. I won't do that, because the history has to store full placements, not just displacements. The history header is gaining place, copy, refusedPlace and refusedCopy, which take an AcDbPlacement. Before prompting for anything, each command asks the history whether these entity kinds can be placed at all, using a representative transform: a 45° turn, a factor of 2, or a mirror about the X axis. That way the user gets the refusal immediately instead of after entering points.

The edge cases matter most in the prompts. Typed numbers go through std::from_chars so that "." is the decimal point regardless of locale. Trailing junk and non-finite values are rejected. For ROTATE, a picked point equal to the base point gives no angle, so the command reprompts instead of rotating by atan2(0,0). For SCALE, a factor that is missing or ≤ 0 reprompts, because zero collapses the entities and a negative factor would flip them. MIRROR refuses a mirror line whose two points coincide. Its Yes/No prompt defaults to No on Enter and accepts Y, YES, N and NO in any case. Without erase the mirror images are new entities made by history->copy, and with erase it is a place. COPY loops over destination points, showing the selectionGhost preview each time, and then joins all its steps into one with history->join(steps), so a single undo removes every copy.

Turning, scaling or mirroring a drawn curve takes it away from its stored definition. noteDrawnCurves counts the affected entities using core::curveDefinitionOf and tells the user that CURVEEDIT redraws them from the definition. setAppearance, added in a second namespace block, reads each selected entity's Appearance and keeps only those that actually change. Setting a colour index drops any true colour. If any write fails it rolls back through the same apply lambda, and otherwise records a single custom step.

The soak test is growing copy, rotate, scale, mirror and put-on-layer steps, and its model now tracks vertices instead of an extents corner, since a rotation changes more than position. The tests should pin down that each command is exactly one undo step, that a multi-point COPY undoes as a whole, that MIRROR with No keeps the originals, that refused kinds leave the drawing untouched, and that typed values like "1,5" or "nan" are rejected.